When someone clicks sign-out while a sign-in is still waiting on the service, the sign-out is silently lost. The sign-in then finishes and stores the session, so the user stays signed in against their wishes. A sign-out asked for meanwhile should be carried out once the sign-in ends.

Today, while a sign-in waits, the window keeps the form disabled and ignores a second sign-in, which is right. A sign-out arriving in the same window is probably dropped, because the running operation blocks it, and nothing remembers it. When the login reply comes back, the session with "tok-Rook" is saved, and the existing test in sign_in_is_one_operation even expects that stored token. The fix I want is to record a pending sign-out and run it when the sign-in finishes. I don't want to reject it, and I don't want to abort the request midway, because either would leave the saved session and the shown page out of step. This likely matches the deferred sign-out around the profile refresh that another test now covers.

The test keeps its existing checks. Only one POST reaches the login path, and the form is disabled meanwhile and enabled afterwards. Its final check changes: after the waiting sign-in ends, SessionStore().load() must be empty. That pins down that the deferred sign-out clears the stored session. I'd also state the expectation in the test's comment.